Changing a window's flags after it is shown, for example its level or whether it can become key, makes it hide and reappear, and it takes keyboard focus from whatever had it. Flag changes on a visible window should apply in place, with no flicker and no focus theft.

Right now ApplyFlags builds the flag set from level_, canBecomeKey_ and the other settings, then calls widget_->setWindowFlags. Since that hides a visible widget, the code records isVisible first and calls show() afterwards. QWidget::setWindowFlags on a shown window re-creates the native window. The following show() then activates it, so a window that should not take focus (canBecomeKey_ false) still grabs the keyboard. A toggle like Floating also flickers.

If the widget already has a native QWindow from windowHandle(), I use overrideWindowFlags to keep the widget's stored flags in sync without the hide and re-create. I then set the flags directly on the handle with QWindow::setFlags, which updates the existing window. With no handle yet, there is nothing to re-create and nothing is shown, so plain setWindowFlags is fine and the show() workaround can go. Some platforms may still be odd about setFlags on a mapped window, and that needs checking. A test should toggle level on a visible, non-focus window and assert that it stays visible and the previously focused widget keeps focus.